The floor tool measures the unavoidable cost of converting a trace (reading, checking and expanding every block, then writing output), but it always expands compressed blocks with our own fast decoder. There is no way to see what that floor looks like when the UCL library alone does the work. I want `floor --library TRACE OUTPUT BYTES` to give that baseline, so we can show how much our decoder actually saves.

Today `main` accepts exactly three arguments, opens the trace with `FileByteSource`, walks every block with the block reader and sends each one through `expandBlock`, adding `expansion.produced` to the running total. Stored and compressed blocks go down the same path, so the only decoder ever measured is ours. To get a library baseline, I keep that loop and send only compressed blocks, those without `storedFlag()`, to `decompressNrv2b`. It gets the payload with `header.length()` and the same `carry` buffer. Stored blocks still go through `expandBlock`, because the library has nothing to offer them and the baseline should differ only in the decoder. The library needs `initialiseUcl` to succeed once before any block, so I fail early with status 1 if it does not.

For arguments, the simplest approach is to treat `--library` as an optional first word: the flag is recognised only when there are five arguments and `argv[1]` matches, and then `argv` shifts by one so the existing `argv[1..3]` indexing keeps working. I leave `argc` alone and compare it to 5 or 4 depending on the flag. A five-argument call without the flag, or the flag with the wrong count, prints the extended usage text and returns 2. With only four arguments, `--library` is taken as a trace path and probably fails at open.

The build probably needs to link the UCL wrapper into this tool, and that still needs a look. A test should check that both modes report the same `expanded` total on the same trace, that a trace with stored blocks works in library mode, and that bad argument counts return 2.